TDatabaseKinds keeps its own copy of the application configuration, separate from the one each kind it holds carries. Two copies can drift apart, and they repeat the default-config fallback. The set should report exactly the configuration its kinds use.

Right now TDatabaseKinds stores a config_ shared pointer. The constructor fills it either with the config that was passed in or, when that is null, with a non-owning pointer to DefaultAppConfig(). It then hands config_ to NewSqliteKind and NewOracleKind, and Config() and SharedConfig() read config_. The DatabaseKind objects already expose Config() and SharedConfig() of their own, so the set holds a second handle to the same thing. Keeping both adds a member and a default-handling path that the kinds probably cover already. I'll remove the member and have Config() and SharedConfig() forward to sqlite_. The Oracle kind gets sqlite_->SharedConfig(), so both kinds share one pointer.

One thing I must confirm: NewSqliteKind has to turn a null config into the default itself. Otherwise the null fallback is lost. SharedConfig() returns a const reference, which is fine only if the kind's own SharedConfig() also returns a reference to a member and not a temporary. A test should build TDatabaseKinds with nullptr and with a real config. In both cases Config() should match the config of Sqlite() and of Oracle(). Separately, and unrelated to this, the Oracle test fixtures are getting a shared logon helper.